Tests that open genuine ROOT files each build the path by hand, in different ways. Some use VESK_TEST_SOURCE_DIR with a long "../../../../shared/rootfiles" climb, some VESK_SOURCE_DIR with "../shared/rootfiles", and some a "platform/root/testdata" directory. Every test should find the genuine files the same way, from one place, so moving that directory means one edit and not many.

Today the unsplit-branch test joins VESK_TEST_SOURCE_DIR to a relative climb out to shared/rootfiles. Other test files repeat the job. Two keep their own local Genuine/GenuineFile helper, several keep a kRootFiles string built from VESK_SOURCE_DIR, and the OlderRelease suites read from platform/root/testdata instead. These prefixes do not agree, so a relocation or a change in the build layout breaks some tests and leaves others working. I am adding one shared testing header, root/testing/GenuineFiles.h. It provides GenuineFile(name), and kGenuineFileDirectory for code that needs the bare directory prefix. Every call site then goes through it. I keep this a helper rather than a CMake definition per test, because the local helpers show that tests already want a function.

Here I include the header and call root::testing::GenuineFile for uproot-small-evnt-tree-nosplit.root. A few things need checking. The older-release files must exist where the shared helper looks, or those suites will now miss them. kGenuineFileDirectory has to end with a slash, since callers append file names to it directly. The existing tests opening each file are the check that the paths resolve.